The DLNA instantiation of ApplicationRootTVSwitchedOff runs a third LG variant with an 80-second setting. The suite should cover only the LG and Samsung TVs' own renderers with their families off, as its comment says, so each case clearly matches its stated scenario.

Today the suite is instantiated with three TVKind values: the plain LG renderer, the plain Samsung renderer, and an LG renderer built with an extra false flag and an 80s duration. The comment above the instantiation only describes the LG and Samsung TVs' own renderers over DLNA with their families off. The third entry adds a timing-based variant that the comment does not explain. The exact meaning of the false field is unclear from here. The test just below, with the LG family on, covers being away past the finder's minute. So the long-absence behaviour is probably better pinned there than in this switched-off suite.

I could rewrite the comment to describe the third case. Instead I drop it, which keeps this suite's parameters to the two default TV kinds and folds the call onto one line with kindName. I still need to check whether the 80s case is covered somewhere else. I should also check that kindName doesn't depend on it, and whether the TVKind defaults and any other users of these fields still need to exist. The two remaining cases should still pass unchanged.